The tolerance table checker treats a blank line as harmless and skips it without a word. A blank line is really a row whose class key is empty, and a run whose class key is empty stops at it, because there is no size limit to compare against. So a table with a stray blank line can pass the check and still stop a run. The checker should report a blank line as a problem, and its tests should expect that report, so that the check agrees with what a run does.

Today CheckToleranceTable runs a `continue` on any empty row before every check but the item count, so a blank line draws no report. The tests agree with that. The well-formed-table test is even named for passing blank lines and puts an empty string among its good rows. The exhaustive test's key list has no empty key, so the case never comes up there. The flaw is that an empty row is still a row. Its class key is empty, and it has no size limit, so a run whose class key is empty stops at it. The checker's purpose is to flag every row a run stops at, so skipping blank lines goes against that purpose.

The fix is small. In the empty-row branch I report "a blank line: a run whose class key is empty stops at it (no size limit)" and then continue as now. The other checks do not apply to an empty string: line ends, field counts and limits. Sending the empty row through the general field parsing would only produce a confusing "fewer than four fields" report. I keep the row-count problem above that branch, so the item limit still counts blank lines.

In the tests, I drop the blank line from the passing table and rename the test to PassesWellFormedRowsAndNotes. In JudgesRowsAsARunDoes I append an empty row and expect it as row 6 with the exact message text, which pins the wording and the row numbering. I also add "" to the keys in PassesOnlyRowsThatNoRunStopsAt so the generated cases cover the empty key. That test's oracle for when a run stops probably needs a look, to make sure it counts an empty-key row with an empty limit as a stop.